The db library's public classes, such as RoutineContext, Routine and RoutineRegistry, are not exported from the library. When it is built as a shared library, other modules and tests that link against it fail to resolve these symbols. They need to be visible so the library can ship as a shared object.

The header declares RoutineContext, the Routine struct and the RoutineRegistry singleton with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported unless marked, a consumer linking the shared db library cannot find RoutineRegistry::instance(), RoutineContext's constructor, or anything out of line on Routine. The same gap shows up across the library: Query, Database, Field, Params, the renderers, the connections and the dialect helpers all need the same marking. I'll include the library's export header and put the TAVRO_DB_EXPORT macro on each public class and free function.

I'm marking whole classes rather than single methods because callers use constructors, members and the singleton together, and per-method annotations are easy to miss. RoleHandler is a std::function alias and needs nothing. Plain enums need no export either. The macro also has to expand to nothing in a static build, which the export header should handle; that still needs a look. A useful test links a separate executable against the shared library and calls RoutineRegistry::instance() from it.